The scripted dialog stub used in tests treats "nothing queued" and "user cancelled" as two separate layers of answer. Every dialog method has to unwrap both by hand, and the printer one ends up dereferencing twice. This is awkward to read and easy to get wrong when adding a new dialog. I want both cases to read uniformly as "no answer" at the call sites. Unexpected calls on an empty queue must still be counted as before.

Today `nimm` takes a `std::deque<T>` and returns `std::optional<T>`, bumping `unerwartet` when the queue is empty. The open, save, font and printer answer queues hold optional entries so a test can queue a cancel. Because of that, `nimm` hands back an optional of an optional. Each caller except `drucker` collapses it with `r ? *r : std::nullopt`. `drucker` checks `!r || !*r` and then reaches the file name through `(*r)->isEmpty()` and `**r`. It works, but the nesting leaks into every method. I'd rather resolve it once, where the queue is read. I'll add a second `nimm` overload for deques of `std::optional<T>` that returns a flat `std::optional<T>`. It increments `unerwartet` on an empty queue, just like the generic one. A queued cancel comes back as nullopt without counting as unexpected. Partial ordering prefers this more specialised overload for optional queues, and other queues keep using the generic template. It swaps the front element out before popping, so nothing extra is copied.

The callers then just return `r`. `drucker` tests `!r` and uses `r->isEmpty()` and `*r` directly. Its behaviour stays the same: no answer or a cancel returns false. An empty string returns true and leaves the printer alone. A non-empty string switches the printer to PDF output with that file name. Tests should cover four things. An empty queue yields nullopt and raises `unerwartet` by one. A queued cancel yields nullopt with no increment. A queued value comes through unchanged. For `drucker`, an empty string and a path give the two distinct outcomes described.